The tests that read users' input files have grown repetitive. Several cases each check one small thing, such as a lone CR ending lines, European letters, or a rare CJK character with a tab, and they overlap. I want fewer, denser cases that still prove text beyond what GBK can hold, including a character above U+FFFF and a tab inside a line, comes through unchanged.

Today ReadsWhatUsersHave has separate cases. "OldMacFile" splits "a\rb\r" on lone CRs. "Europe" reads three lines of ß, ñ, ç, ©, •, ½ and Greek, Cyrillic and Hebrew letters. "RareCjkAndTab" reads a single line holding U+20000 followed by a tab. "EveryLineBreak" already feeds a lone CR between "c" and "d" alongside CRLF, LF and a CR before CRLF, so a lone CR as a line break is still exercised. What OldMacFile adds on top is a CR as the very last byte, and "EveryLineBreak" ends in LF instead, so I should probably check whether that ending is pinned elsewhere before dropping it. The other two cases test the same property: UTF-8 that GBK cannot represent passes through untouched.

I'll fold Europe and RareCjkAndTab into one case named "BeyondGbk". The tab replaces the first newline, so "straße", the tab and the symbols form one line. The U+20000 character goes at the end of the Greek, Cyrillic and Hebrew line, which also has no trailing newline. The expected result is two lines. A short comment naming the characters keeps the escaped bytes readable. The case must show that a tab neither splits nor is dropped and that a four-byte sequence stays whole at the end of input. The Gb18030 case and the others stay as they are.